Zipping a folder with very many files uses memory that grows with the number of entries. Every local header is kept until the end, room for all of them is reserved up front, and the whole central directory is then built from them. Large trees can run out of memory or press the machine hard. The writer's memory should stay roughly bounded however many entries there are. The archive it produces must be byte-for-byte the same, and no stray files may be left beside it afterwards.

Right now writearchivestream reserves written_ for every entry. It also reserves headers_ for every header, sized as LocalFileHeader::kSize plus the name plus kHeaderExtraRoom. Only after all the data is written does buildzipdirectory decode each kept local header into a central record, writing them out in kCentralFlushSize chunks. So the peak is every header of the archive in memory at once. That is the cost that scales with entry count, and the per-entry name strings in TZipFileEntry add to it.

I'll split the conversion out into movetocentral and call it after an entry whenever headers_ has reached kCentralFlushSize, lowered to 256 KB. The records still can't go into the output, because file data keeps following, so they collect in central_. Past a size they go to a scratch file from PendingArchive. That file is opened with O_TMPFILE so it has no name and nothing survives a crash or stop. Where the file system can't do that, scratch returns nullptr, and I keep the records in memory rather than fail. writearchivestream on a plain stream has no pending_, so it stays in memory too. A guard clears pending_ when writearchivefile returns. buildzipdirectory then copies the spilled records, then central_, after the data. centralcount_ and highestversion_ used to be locals there and must now carry across moves. They, central_ and centralspill_ need resetting at the start, and releasing in the finally block. Separately, TZipFileEntry's names_ becomes a heap block a quarter of a string's size.

The test should write about 6000 entries, so the central directory size exceeds 512 KB and the records actually spill. It should then check that the file equals the archive built in memory, that the folder holds only the archive, and that a reader sees all entries with the right last name.